The sample generator, the auxiliary-base helpers and the MTN50 grid sit in the `batch` area. They raise a batch-specific error, yet they are really inventory-data code shared beyond batch commands. They should live with the inventory code under one inventory-wide error. The generator's tests must follow, and they still need to check the same Spanish error messages.

Right now the GeneradorMuestra test includes `batch/GeneradorMuestra.h`, `batch/BasesAuxiliares.h` and `batch/MallaMTN50.h`. It pulls in `arbelio::batch` and catches `ErrorBatch` to read messages such as the province-range and plot-count errors. Those helpers are moving to `inventory`. `ErrorBatch` is being replaced by `ErrorDatos`, which has its own header in inventory. The generator is switching from the store table layouts (`LayoutDatest` and the others) to the inventory versions. So the test only has to switch its includes and its using-directive, and catch `ErrorDatos` in the `mensaje` helper.

I keep the catch narrow and do not widen it to `std::runtime_error`. That way a wrong exception type still shows up as an uncaught exception rather than slipping through. The message texts themselves are untouched, so the existing expectations should still hold. The BasesAuxiliares test and the benchmark need the same renames. It is probably worth grepping for any leftover `batch::` references.